When a workbook that was read from a file is saved, its shared strings are rebuilt from plain texts. Formatted runs inside cell text (bold words, colours) are lost, and indexes can shift. Saving should keep the file's own shared strings at their indexes with their formatting, and add new texts after them.

Today SharedStringTable starts empty. indexOf hands out indexes in order of first use, and xml() writes the whole part from the plain texts only. A reopened and saved file therefore gets a fresh table, and every rich-text entry the reader flattened through richText keeps only its plain text. I want the table seeded with the file's strings by index, so that indexOf of an existing text returns its original slot. New texts should be appended after kept_ entries. xml then takes the file's original part and appends only the added texts, rather than regenerating the part. A default constructor and an empty keptPart still cover new workbooks. added() lets the writer skip touching the part when nothing new was used.

The cell-style table gets the same treatment: the file's styles are kept and copies are added. The writer, probably, still needs a look so that it passes both the kept strings and the original part in. One edge case is duplicate plain texts in the file, where two indexes differ only in formatting. Which index indexOf returns for them needs deciding. A test should round-trip a file with formatted runs and check that the runs and indexes survive, and that new texts land after the kept ones.